Two benchmark files each carry their own private copy of the same helper that splits a corpus string into per-line views. The copies are identical. They can drift apart, and every new benchmark would need a third copy. The line splitting should live in one shared place next to the existing corpus text helpers, and all benchmarks should use it.

Right now the Perl benchmark file and the general-syntax benchmark file each define a file-local SplitLines in an anonymous namespace. It walks the text with find('\n') and emits a string_view for each line without the newline. A trailing newline yields no empty final line. An empty string yields no lines at all. The full-rescan benchmarks size their range vectors as lines.size() + 1, so the split must keep exactly that behavior. PerlCorpusText already sits in the corvane::test namespace, so moving the helper next to it as CorpusLines, with the body kept as is, lets every benchmark share it. I prefer that to a header-only inline copy.

In this file I delete the local function and point BM_PerlFullRescan and BM_PerlTokenTexts at corvane::test::CorpusLines. I do the same for BM_GeneralFullRescan in the other file. The corpus-helper header probably needs a declaration, and it may need to include string_view and vector. Every caller must keep the source string alive while the returned views are in use, which each benchmark does by holding corpus as a local const. A small check that line counts match and the views carry no newlines would lock the behavior down.